The test fixtures each spell out the same valid upper-driver table by hand: tag, size, the three Upper callbacks, two zero slots and the end marker. Any change to that table shape has to be copied into every fixture, and the copies can drift apart. Tests should build the standard passing table from a single shared place.

Right now this fixture's SetUp fills m_table with a brace list: TVEXUNIC_UPPER_TAG, TVEXUNIC_UPPER_SIZE, KeHandleInsert handles for Upper::sendComplete, Upper::receive and Upper::lineState, two zeros, and TVEXUNIC_UPPER_END. The paths test fixture writes out the identical list. Upper already holds those three callbacks and is shared through the unic_test namespace, so it is the natural owner of the table that goes with them. I'll give Upper a static table() that returns that exact list and have both SetUps assign from it. A free function in each test file would have kept the duplication. A constant table built once would not work, because KeHandleInsert runs at call time and each fixture needs handles that are live at that point.

The paths test file also has its own eventually helper, and I'll move it into the shared namespace the same way. The driver side folds its repeated locked callback lookup into TVEXUNIC_BoundCallback. The returned table has to stay field-for-field what the fixtures built before, so it still passes the validity checks. The existing tests, which bind with it and then exercise send, receive and line state, are what confirm that.